Several Adapter fields are updated from background work, such as the enumeration, the tile probe and the network statistics, while the GUI and the health monitor read them on other threads. The flags and counters involved are plain values, so these concurrent reads and writes are data races. The shared fields need to be safe to read and write from different threads, and JSON loading, JSON saving and settings copying must keep working as they do now.

In the header, hasTiles, networkLoad, fullDuplex, bandwidth and useStrands are plain members. The tile probe, the network statistics and the enumeration write them while other threads read them, which is a race. I am making them std::atomic. The atomic type is not copyable and cannot be bound as a bool&, so code that touches these fields by reference or by copy breaks. In this file, readAdapter passes a.useStrands to r.flag, which probably takes a bool reference. I read the current value into a local bool and let both the "use_strands" and "useStrands" keys update that local. Then I store it back. An absent key therefore leaves the value as it was, the same as before. adapterToJson has to call .load(), because AddMember cannot take an atomic. copySettings does the same when it assigns from another adapter.

I am not adding a mutex. The fields are independent scalars and nothing needs them to stay consistent with each other. Any other place that copies Adapter or reads hasTiles, networkLoad, fullDuplex or bandwidth as a reference still needs a look. A test should round-trip useStrands through JSON with both key spellings, and also check that a missing key keeps the earlier value.